Encoding a track trace has two problems. First, the whole trace is built in memory before anything is written. A long trace, tens of thousands of metres of doubles, comes to about a megabyte. It should go to its destination in bounded, non-empty pieces whose concatenation is exactly the bytes the one-shot encoding gives. Second, when a trace is created again over one that already held values, an element that is now empty can still show the old value, and that value can reach the encoded file. An empty element must read as zero and encode as zeros, whatever the memory held before.

Today `create` resets the tags but not the value storage. So after `set_double(4, kAxisY, 123.5)` and a second `create(10)`, the tag reads Empty but `value(4, kAxisY)` still returns 123.5. Whatever the encoder writes for an empty slot depends on memory the caller never meant to keep. The encoded bytes for an all-empty trace must be deterministic. With 10 metres, metres 0 through 10 and two axes, I expect exactly 2 * 11 * 2 zero bytes.

I could zero the value array on every `create`, but that costs a pass over memory that is mostly overwritten anyway. Making `value` report 0 for an Empty tag, and having the encoder emit zeros for it, keeps `create` cheap and fixes both the reader and the bytes. This also means the round-trip test should stop comparing values, and their sign bits, for empty elements, because an empty element holds no value.

For output size, I want an encoder that writes into a `ByteSink` in pieces no larger than a fixed piece size, with `encode_trace` probably built on top of it. The edge case is an element straddling a piece boundary. Integers and doubles have different widths, so the piece ends will not line up with element ends. The test therefore mixes them, an integer every third metre and doubles otherwise, across 60,000 metres. It checks that there are more than three pieces, that each piece is non-empty and no larger than the limit, and that the joined pieces decode back to the same tags and the same non-empty values.

`Result` now reports failures through `status().message()` rather than an `.error` field. The new decode assertion uses that form, and other callers are moving to it as well. I still need to check that any remaining `.error` uses in this test file are updated too.